The XML wrapper lets readers of our file formats walk child elements only, and it can load a document from a path or a string but not from bytes the caller has already read. Strict readers, such as the list file and the user file, need to find and refuse anything their format does not have: comments, attributes, processing instructions, DOCTYPE, stray text. They also need to parse bytes they read themselves, with the same encoding handling a file load gets.

Today XmlNodo offers Nombre, Texto and Hijos, and Hijos gives child elements only. A reader cannot see comments, text between elements, processing instructions or a DOCTYPE. It cannot list an element's attributes either. So it accepts files that hold things the format never has, and it drops them silently when it writes the file back. I am adding a Clase enum and Tipo(), mapped from the pugi node type. An attribute-backed node reports Atributo, CDATA counts as Texto, and the declaration and PIs fall into Instruccion through the default case. Nodos() gives every child node, Atributos() gives an element's attributes in order, and TieneAtributos() and SoloTexto() cover the common "is this a plain value" check. For SoloTexto, an element with no children counts as text-only, and an attribute node or a non-element returns false.

For loading, callers like the user-file reader want to read the bytes themselves, through LeeFicheroRegular, and tell "missing" apart from "unreadable". So CargaBytes reuses AnalizaBytes and runs under CargaSegura like Carga does, instead of making callers decode text and go through CargaTexto, which would skip the encoding detection. Tests should pin down the Tipo values for each kind of node, Nodos() order including comments and CDATA, Atributos() order, and SoloTexto false on an attribute or an element child. They should also check that CargaBytes gives the same result as Carga on the same bytes.